Making upload copies has three gaps. A picture whose shorter side is below what the site limits ask for gets a copy with no warning, though it is never enlarged and the site may refuse it. The user is not told which source formats a copy can be made from. A copy written under a new name can end up readable by group or others when the source was not. The user should see a note about the small picture, be told the accepted formats, and get copies no more readable than their sources.

Today FittedCopy carries a byte count, quality, pixel size, a reason for failure and a stopped flag. Nothing in it describes a copy that fits but may still be a problem. I am adding a note field for that. MakeUploadCopy fills it when the given picture's shorter side is below limits.shorterSide. The lossless JPEG path passes on the note of the re-encoded copy, so the user sees it whichever copy wins. The batch row copies it into result.note. I am also declaring UploadSourceFormats here, so the user-facing list of BMP, JPEG and PNG comes from one place instead of being repeated in the interface.

WriteUploadCopy gets a trailing source argument that defaults to empty, so existing callers still compile. The batch passes job.source. I expect the helper to forward it to WriteWholeFile as rightsFrom, which makes SafeFile limit group and other rights to those of the source. This applies when a new name is created or when a link itself is replaced. When an existing file is replaced, its own rights and, where allowed, its owner are kept. That is why the permission copy moves from openReplacement into commit.

Edge cases are a copy over its own source (WriteThrough), a replaced link, and a source that has disappeared by the time the copy is written. Tests should check three things: a private source yields a private new copy, a replaced target keeps its rights, and a small picture gets the note while a large one does not.